At start-up the main menu builds one hidden instance of every screen, the settings screen included, just so the login screen's gear can show it. That costs start-up time. The settings screen should be made only when someone actually uses the gear, while the gear keeps working as it does now.

Today TLoginForm keeps a QPointer to a TImpostazioniForm that TMainForm creates eagerly in its constructor and passes in through CreateStartupScreens. When the gear's password matches, the form shows that pointer if it still exists. Because the main form is moving to a start-up list that makes each screen on first request, there is no settings screen to hand over when the login screen is built. So the login screen has to hold a way to ask for the settings screen instead of the screen itself.

I'll store a std::function that returns a TImpostazioniForm pointer and call it only in SettingsPasswordEntered. I'll also guard against an empty function and a null result. A callback fits better than passing TMainForm or the start-up list in, because it keeps the login screen unaware of who owns the screen. I'll keep the pointer constructor for existing callers by delegating to the new one with a lambda over a QPointer. That way a deleted settings screen still yields null, and QPointer moves out of the header into the source.

The gear icon is drawn for every login screen. I'll cache it as a static QImage and convert it to a pixmap on each use, since an image, unlike a pixmap, may outlive the application object.

Tests should pin down that the settings screen isn't created until the correct password is entered, and that a wrong password or a vanished screen shows nothing. They should also check that the code paths looking up start-up frames still find them once frames are built on demand.